Several test helpers each build an SMotorSettings record by hand: zero it, set each field, copy in the unterminated ten-character name. The copies have already drifted, for example in which fields each one sets. I want one shared way to build these records so every test fixture fills them the same way.

Right now this file's Slot zeroes an SMotorSettings with memset. It assigns Address, TypeCode, Coefficient, Position, AccelLength, MinStepTime and MaxStepTime, then memcpy's the name up to strnlen of the Name field, with no terminator. At least three other test files carry near-identical copies. One sets TravelLength instead of Position and has different defaults. Another also hand-builds a DeviceSettings block whose empty slots get Coefficient 1.0. The cause is plain copy-paste, and any fix to record layout has to be made in each copy.

I'll put one MakeRecord, taking designated-initializer arguments, in a shared records.h. Each local Slot or Record wrapper keeps its own signature and defaults, so call sites stay untouched. I'd rather keep those wrappers than make every test call MakeRecord directly, because their defaults differ from file to file. MakeRecord has to keep the zero-filled record and the truncated, unterminated name, and it must leave unlisted fields at zero. A test should check that a ten-character name fills Name exactly with no overflow, and that a record built from the same arguments matches the old byte layout.